The update code keeps its own RAII wrapper for a libcurl easy handle, while the HTTP code already has curl handle helpers of its own. That leaves two owners for the same concept. Keep one shared helper that both areas use, so the duplication goes away.

Right now the updater header declares CurlEasy, a move-only owner of a CURL* whose constructor throws std::bad_alloc when curl_easy_init fails, and the updater source implements it. The http layer already has curl_handles with an EasyHandle type. Keeping both means two copies of the same cleanup logic. So I'm moving curl_handles out of http into lib, since updates shouldn't depend on http. Then fetchHttps can use EasyHandle, and the header no longer needs to include curl/curl.h or declare the class.

The semantics differ in one place. EasyHandle probably holds a null handle instead of throwing, so fetchHttps has to check get() for nullptr and throw std::bad_alloc itself to keep the old failure behaviour. I still need to confirm that.

The http sources have to switch their include to lib/curl_handles.h. The build lists need updating for the moved files. Anything that includes the updater header only to get curl types will need its own include now.

While I'm here, the updater test defines its own Gate helper, and I'm moving that to a shared test support header. A test should confirm that fetchHttps still fetches and still reports allocation failure as before.